When a running movie graph is paused, for example after it reaches the end, and then seeked back to the start, the renderer should show only the first frame and hold every later frame until the graph runs again. Paused output should behave the same whether the pause came from stopped or from running. The playback test only checks loosely that frames come again, so this is not pinned down. Separately, movies whose rows are not a multiple of four bytes, such as 34 pixels wide at 24 bits, need padded row sizes and correct frames.

In V_CBaseRenderer::Pause, a transition from stopped clears m_bPrerolled, m_bEOS and m_bEOSDelivered, so the next sample is treated as the preroll frame and later ones wait. A transition from running leaves those flags alone. m_bPrerolled stays as it was during the run, so after a pause and a seek the renderer probably keeps drawing the new samples as they arrive instead of stopping after the first. The existing test, PauseShowsTheFirstFrameAndRunKeepsTheClock, only seeks while running and asserts at least 23 frames, so it cannot tell the difference.

The fix goes where the state changes. When pausing from running, the renderer marks itself as prerolled: the frame already on screen stays up, and the next sample blocks until Run. I do not want to clear everything as the stopped path does, because that would drop the EOS bookkeeping and the frame on show. Making the source stop pushing on pause would be the wrong layer, because holding paused frames is the renderer's job. The seek's flush probably has to let exactly one new sample through as the paused frame, and that path still needs a look to confirm it matches the test's count.

The test then pauses after the first run to the end and seeks to zero. It waits until the frame count reaches 13, sleeps a little longer, and requires exactly 13: one more than the 12 the first pass ends with. Run must bring it to 24, and a seek while running to 36. The exact counts replace the loose lower bound so that an extra frame leaking through the pause fails the test. The existing check that the last frame's start matches frames[11] stays.

The narrow movie needs its own test. At 34 pixels a row is 102 bytes, and DIB rows are padded to 104. I write a 34×20, two-frame movie and check biWidth 34, a biSizeImage of 104×20, and a sample length of 104×20. I also check that the second frame's red matches PictureColour(1, 0, 20) within 12, which catches a stride mismatch that would shear the picture. Wherever the decoder or media type currently computes size from width times bytes per pixel, it probably needs the padding too. The test skips if the movie cannot be written.